Turning a statistics level number back into its puzzle shape is only possible inside the performance dialog, apart from the engine's shape-to-level mapping. Numbers outside 1 to 66 yield a made-up shape. The engine should offer the inverse beside the forward mapping, and give no shape for out-of-range levels.

Today the engine has LevelOf, which maps vertices, colours and edge mode to a level from 1 to 66 (0 outside the catalogue). The inverse, DecodeLevel with its PerformanceLevel result and showEdges field, lives in the TabbedScores dialog and is written as a switch on level % 6. It agrees with LevelOf inside the range but never checks its input: level 0 decodes to 6 vertices, 4 colours, edges hidden, and 67 to 17 vertices. The mastery map and the tests reach into the dialog to decode a level and name its edge mode.

I am putting DecodeLevel in the engine, next to LevelOf. It returns a small shape struct whose fields are named like the engine's (edgesShown) and which compares with ==. It is computed arithmetically from level − 1, and anything below 1 or above 66 gives all zeros. The callers in TabbedScores and MasteryMap and the dialog tests switch to the engine version. LevelModeText moves into MasteryMap, which still uses the same translation context. A test should walk every vertex, colour and edge combination both ways, check that there are exactly 66, and check that 0 and 67 decode to the empty shape.